The UTF-16 to UTF-8 text helper sits under the platform layer, even though update code with no platform dependency needs it. The update code also lives in a `tessary::update` namespace that other modules don't follow. The helper should move to a shared base location, and update should become a plain top-level `update` namespace.

This update-check source includes "platform/Text.h" and calls `platform::ToUtf8` when it reports that a signature was not downloaded. It also wraps everything in `tessary::update`. That makes the update code depend on the platform layer for a plain string conversion. The nested namespace also doesn't match the platform code, which uses bare `platform` and `platform::gtk`. I'm moving the text helper into a `base` namespace under "base/Text.h". I'm flattening the namespace to `update` rather than adding a using-declaration or alias, because an alias would keep the wrong dependency in place.

Every caller has to follow. That includes the GTK sources that called `ToUtf8` unqualified inside `namespace platform`, since that lookup no longer resolves, so they need `base::ToUtf8`. The update benchmark's `using namespace tessary::update` becomes `using namespace update` and its `::platform::ToUtf8` call becomes `::base::ToUtf8`. The build files and the other update headers probably also need checking. Behaviour does not change, so the existing tests compiling and passing is the check, and the signature-failure message should keep reading "the signature … was not downloaded".